When Lernora refuses to start because something in the data folder is wrong (a damaged, empty or missing table file, or a write-protected file), the error only names the problem. The apprentice is left with no idea what to do next. Every error should say what the user can do about it. For a failed start, that means restoring the files from a backup or the last export, or lifting write protection, and then starting again.

In start(), when opening the data fails, the error text is built from the exception's message. Advice is appended only in one case: when the start place is the current directory and there is no "daten" folder there, howToStart(userDir) is added. In every other case the user sees the bare refusal. Since the program cannot restore a backup on its own before it runs, the user has to do it by hand. The message should therefore name the backup folder ("sicherung") and the data folder ("daten") as native paths under QDir::current(). I'll add this as an else branch so it never stacks with the how-to-start text.

Some failures may already carry their own instructions. Other messages across the project are gaining "Bitte …" sentences. I avoid doubling up by appending the general advice only when e.message() does not contain "Bitte". That check is crude, but it matches the convention the new message-text test relies on. That test, everyErrorSaysWhatToDo, fails any error longer than eight characters that lacks one of the advice phrases and is not on the designed or nothing-to-do lists. It should now pass for startup failures. The remaining error texts elsewhere need the same treatment, and the test expectation for the backup-deletion message must follow.